The membrane engine redoes the same pupil work every time it is asked for something. Each Zernike synthesis and each far-field pass walks the whole grid again to find which points lie in the pupil and what their polar coordinates are, and the far field rebuilds the beam amplitude from scratch. That geometry depends only on the grid, the beam fraction and the mirror diameter. It should be worked out once and reused until one of those changes. The results must stay exactly as they are today, so influence planes still match single-actuator surfaces.

Right now the engine holds nothing of its own. The header comment says so: it works on the model record and the working state it is given, and it reaches the window through the host. So every entry point starts over. It looks up the selected mirror description, sets the grid size, checks the surface allocation, checks that the mirror is valid before reading or setting a voltage, and then rebuilds whatever pupil geometry it needs. Between calls that geometry almost never changes.

The cost comes from rebuilding the in-pupil point list and the Zernike terms on every call. I want the engine to keep a pupil table: the grid points inside the pupil with their i, j, rho and theta, plus the term values per term number, filled lazily so only the terms actually used get computed. The table also stores the n, diameter, beam fraction and grid fill it was built for, and it is rebuilt whenever any of them differs. The Gaussian amplitude for the far field gets the same treatment, keyed on n and diameter. I keep these caches in the engine and not in MainData because MainData is the model record and they are derived data. The header comment has to change to say the engine now keeps these geometry tables.

While I'm in here I'll pull the repeated preambles into small private helpers. One refreshes DmInfo and returns null when no mirror description or DM model is selected. The others cover the grid step, making sure the surface is N by N, voltage access by display number (reading 0 when the mirror is absent or invalid), and a message box with one shared caption. The 0.1 V floor that every channel gets after a run becomes a named constant instead of a bare number. Edge distance gains a Cartesian form, so the analytic surface can pass actuator centres as x and y, rebuilt from their polar coordinates. That form also has to handle a line that is nearly vertical. Its crossings then sit within about 1e-10 of the actuator's x, so the x test can fail, and the side has to be chosen by y alone.

The edge cases are about staleness. The tables must be invalidated when beam fraction or diameter changes, and also when grid fill changes, because grid fill enters the grid step. If the surface's row count differs from GridSize, it has to be reallocated. The actuator loop skips any centre outside the membrane, because there is no ray to the rim.

The tests should pin down that nothing changed numerically. For a single actuator, the influence run takes two ticks of the run timer. Each influence plane matches the surface of that actuator computed alone by a separate engine, within 1e-12 of its scale. The cached tables also need checking after a change of diameter or beam fraction.